The scVcfPwUDist and scPCoA commands are still placeholders. They only report "not available yet". Pairwise distance and PCoA should actually work: compute distances from loaded data and run PCoA on a distance matrix. When their input is missing, each should refuse with a clear user error.

Today both commands are stubs. scVcfPwUDist logs "ERROR [U]: Pairwise distances are not available yet." and scPCoA logs "ERROR [U]: PCoA is not available yet.", and each sets the error flag. I'm wiring them to real implementations. The PCoA routine already takes a TSymDist and returns a TZelErr, so scPCoA should run it on the active distance matrix. With no matrix active it should say "PCoA: Need to operate on distance matrix." scVcfPwUDist should refuse with "Nothing loaded." when no VCF is open. Inside PCoA I'm adding a bound, because the solver indexes the n×n matrix with 32-bit integers. Anything over 46340 items gets a user error that states the count, so the index never overflows.

The cmd-table test becomes a check that both commands refuse without input, using the exact new messages. The zelcli interpreter test that uses scPCoA to show error status 1 needs its expected output updated to the new message. After these refusals Panels[5] should still read "Idle".